The headless runner reads and writes its ranking file in the working directory. Runs can pollute each other's scores or leave files behind, and the display question cannot be answered from the command line. Users want to choose where the ranking lives and how the question is answered.

The driver tests build an Options, run RunDriver, and compare state and shots. Today every run uses the same ranking file, named by default as K_score.dat. The game reads that file at start and writes it at close. In the same-seed test, that means the second run can start from a ranking the first run just wrote, so "identical state" may hold only by luck. It also leaves a file in whatever directory the tests run from. The options now carry scoreFile and pass it through to GameOptions, so each test should point it into its temp dir. I will give each of the two runs its own file, K_score plus the run number. That keeps both runs starting from a missing file and the default ranking, and does not depend on what the other run wrote.

The escape/missing-data test needs the same setting for the same cleanliness reason. The game fixture and the benchmarks get matching treatment. The benchmarks use a path that does not exist, so nothing gets written. The shared fixture also starts clearing faults in TearDown. Beyond these two tests, a parse test for --score-file and for --answer yes/no, including the rejection of other values, probably belongs elsewhere and still needs a look.